Reading large sets of sounding files is slow. Every number read from a file goes through a general text-to-double conversion that builds a temporary string first, and every file's bytes are decoded line by line even when the whole text is plain valid UTF-8. Reading sounding files parses millions of numbers, so this cost adds up. Numeric parsing and text decoding should be noticeably faster. Results must stay exactly the same: the same doubles down to the last bit, and the same decoded characters, including for files with byte-order marks or invalid bytes.

Today `val` skips blanks, accepts an optional sign, scans the integer digits and an optional point with fraction digits, and returns 0.0 when there are no digits. Otherwise it copies the span with `text.mid(...).toString()` and calls `toDouble`. Every call that finds a digit allocates a QString and runs the general conversion, even though most numbers in a sounding file are short decimals. `decodeLines` reserves a result and decodes the bytes one line at a time. That costs a decoder call per line for texts that would decode fine in one piece.

For `val`, the scan already visits every digit, so I can collect them into an integer as I go and count how many come after the point. If there are at most 15 digits in total, the integer is below 10^15, which a double holds exactly, and 10^afterPoint is at most 1e15, also exact. A single IEEE division of two exact values is correctly rounded, so it gives the same double as a correctly rounded conversion of the text. I take that as true of `toDouble`, but it is worth a check. The sign is applied afterwards, so "-0" still gives negative zero. Leading zeros count as digits, which only sends such numbers to the general path, and that is harmless. Once the count passes 15, the accumulator stops growing and `exact()` sends the text to the old conversion. That keeps the power-of-ten index within bounds, since afterPoint never exceeds count on the fast path. I prefer this to a hand-written general parser, because correct rounding for long inputs is hard. The cutoff keeps the fast path provably exact.

For `decodeLines`, a stateless UTF-8 decoder over the whole buffer gives the same characters as per-line decoding when the text is valid, because line ends are ASCII and never split a multibyte sequence. The exception is the byte-order mark: per-line decoding drops a mark at the start of each line, but whole-text decoding would keep marks in mid-text as U+FEFF. So any text containing the mark bytes keeps the line-by-line path. Text with decoding errors also falls back, because the per-line loop may treat bad lines its own way and that behaviour should not change. I should confirm that the per-line loop keeps line ends exactly as the whole decode does.

Tests should compare `val` against `toDouble` at the boundary of 15 and 16 digits, for forms like ".5", "5.", "-.5", "+7", blanks-only and sign-only input, and for negative zero. For `decodeLines`, they should cover plain UTF-8, a leading mark, marks at the start of later lines, and invalid bytes, each matching the per-line result.